Computer drivers should set throttle and brake from how far they still have to turn towards their next waypoint. Nearly straight ahead, they should accelerate and use nitro. Through a medium turn, they should coast. In a sharp turn, they should brake. When almost stopped, they should still accelerate unless the waypoint is behind them. A lone computer driver in a time trial should also get the race display. None of this is pinned down today, so it can break without anyone noticing.

I need to check how `driveComputer` currently chooses `accel` and `nitroOn` from the angle between the car's heading and the waypoint. I want that choice fixed by thresholds. At a normal speed such as 3 pixels a frame, the car accelerates with nitro below pi/6, coasts with neither up to pi/3, and brakes above pi/3. Below speed 1, it keeps accelerating up to pi/2 so it never stalls facing a moderate turn. Any place that still mixes a fixed throttle with steering has to follow those bands. I also want to confirm that `drawRaceDisplay` treats a single computer driver in `TimeTrial` like a human one.

The test has to drive the logic directly. I point `moveAngle` at 0 and place waypoint 0 300 pixels from the car at a chosen angle. Screen y grows downward, so "ahead" means subtracting the cosine term. Before each call I reset `speed`, `accel` and `nitroOn` so earlier calls don't leak through. The sample angles 0.4, 0.8, 1.2 and 1.4 sit well inside each band, which keeps integer rounding of the waypoint away from the edges. For the display, I clear the screen to black, redraw, and check that a pixel at x 279, y 10 turns green.